Today a CMenu can only come from a menu registered by id and loaded with LoadMenu, and the test covers only that path. Callers, such as code that gives a data block its properties through a menu, want to build a menu straight from entries, with no registration step. It also needs a way to ask a CMenu whether it holds a menu at all. A menu built from entries should walk exactly like a loaded one. That covers item count, ids by position, pop-ups and their items, separators, and lookup of a command inside a pop-up.

The current resources test registers a menu for "Library" under id 9900 and loads it into a CMenu with LoadMenu. It then checks the walk by position. The pop-up reports id -1 and the plain item reports 102. The pop-up's separator reports 0 and its second item 101. GetSubMenu(1) gives null, and GetMenuString(101, MF_BYCOMMAND) finds "Size" inside the pop-up. That only tests the loading path. Nothing yet lets a caller build a CMenu from a vector of MenuEntry directly, and nothing tells whether a CMenu holds a menu at all.

I want a CMenu constructor that takes entries, plus an IsLoaded query. The same walk should hold no matter where the menu came from. The constructed menu should probably share the representation LoadMenu builds, so the position and by-command lookups are not written twice. The other option is registering under a throwaway id and loading it. That would pollute the global registry and leave callers with an id to pick. A data block test elsewhere builds a menu from entries and hands it to LoadMenuA, so that constructor shape is what callers expect.

For the test, I move the entry list into a helper so both menus use the same definition. I move the checks into a shared function and call it under SCOPED_TRACE, once for the loaded menu and once for the one made from entries, so a failure says which path broke. A few edges get tightened while I'm there. The pop-up's item count should be 3, counting the separator. GetSubMenu(2) is past the end and should return null rather than read out of range. I'm also adding a comment saying the by-command lookup succeeds through the pop-up.

IsLoaded should be true for both menus and false for a default CMenu. The check that LoadMenu(4242) fails for an unregistered id stays. Beyond this file, the CMenu header and source need the new constructor and query. Code that walks menus, such as the data block's property loading, should then accept a constructed menu just like a loaded one.